The game window always opens at one fixed size and in a window. It ignores any scale, smoothing or fullscreen preference the player has saved or passed on the command line. The music loudness can't be changed while playing, and there is no way to save a picture of the screen. Players on large or small monitors need the window to fit their screen, and they want these controls during play.

Right now GameShell is built from the game options and a settings store only. Its start() runs the game's creation handler, shows the main window unless the game already asked to quit, and starts the timers. Nothing in it looks at display preferences, so both windows keep their default size. I plan to pass a display request in as a third constructor argument, defaulting to empty so existing callers keep working. In start(), I'll merge that request with the stored settings into the player's choices. If no positive scale was chosen, I'll pick the largest scale that fits the primary screen's available area, with an allowance for the window frame. With no screen, the scale falls back to 1. I'll apply the scale to both windows and smoothing to the main one, and switch to fullscreen only after the window has been shown.

Music volume belongs to the audio side, not the shell. So the shell exposes a sink callback and calls it at start and on each change. Volume steps are clamped to 0..100, and a step that changes nothing does no write. Screenshots and fullscreen toggles come from new main-window signals, which I still need to add. Tests should pin down the clamping, the fallback scale, and that fullscreen choices are written back to the settings.